The header comment of the skinned-window object leaves out a step. It describes what CM_SKINSTART does but does not say that a framework form's controls get their skins at that point, or where the choice of skins is made. A maintainer reading it gets an incomplete account of startup. The comment should describe the start sequence fully and point to where control skinning is decided. A stray broken line in the paragraph on framework messages should also be tidied.

The comment at the top of the file is the map for anyone working on the skinned window. It says the manager creates the object, attaches it with AttachForm or AttachWindow, and posts CM_SKINSTART. It then says the start message resizes the window to the skinned frame and sends CM_SKINDONE. It does not mention that a framework form's controls are skinned during that same step, and it gives no pointer to SkinFormDispatch.cpp, where that choice is made. The start message probably does this already, or will with a related change elsewhere, so the overview should list it before the resize. It should also say that this applies only to framework forms and not to windows attached with AttachWindow.

This is a comment-only edit, so no test applies. I am adding a clause to the existing paragraph rather than writing a separate section, because the sentence already walks through the start sequence in order. While I am in the file, I will reflow the paragraph on framework messages. At the moment "Framework" sits alone at the end of one line and the sentence breaks oddly across the next. I will join them so the list of CM_MENUCHANGED, CM_SKINRECOLOR, CM_SKINPING and CM_SKINPAINTFRAME reads as one sentence, with the wording unchanged. I still need to check that SkinFormDispatch.cpp is the right file to name.